When a native call fails, its error text often lists log messages that belong to some other call. Only a few natives (belief updating, file reads and writes, adding arcs, temporal arcs, annealed MAP, value of information) clear the thread's error log before they run. Every other native can report leftovers from earlier calls. A native that Java calls back into during a learning progress report can also clear or report the outer call's entries. Each failure should report only what its own call logged, and nothing should remain afterward.

Right now throwEngineError appends every entry in errorLog from index 0 up to GetNumberOfEntries, then Flushes the whole log. That is correct only if the native flushed the log on entry, and only some natives do. They call errorLog.Flush() by hand, so any native without that call picks up whatever earlier calls left in the log. Nesting is the harder case. When Java re-enters a native from inside a learning progress callback, a Flush in the inner call wipes messages the outer call has already logged. An inner failure would also report the outer call's messages and Flush them away.

I want the start of each call's log range recorded where every native already passes through, which is RunNative, rather than scattering more Flush calls. I'll add a small RAII scope that saves the outer start index and a running flag in thread_locals. It flushes the log only when no native is running yet, because the outermost call should start clean. It then records the current entry count as this call's first entry. On exit it truncates back to that index and restores the outer values, so an inner call drops its own entries and leaves the outer ones alone. throwEngineError then reports only entries from nativeLogFirstEntry up to count, and it uses Truncate(first) instead of Flush. The header comment has to describe that. With this in place, the manual Flush calls in the individual natives become redundant and I'll remove them. This relies on errorLog having a Truncate method, which needs a check.

Tests should cover three things: a failure after an earlier call left entries reports only its own messages; a nested native failure leaves the outer call's entries intact; and the log is empty once the outermost native returns.